Several sources in the CString layer and its neighbours do not match the project's formatting. Some lines run past what is probably a 100-column limit, and others are wrapped even though they would fit on one line. Every file should read as if the formatter produced it, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this file the overlong lines are the one-line guards in CString::GetAt and CString::SetAt, where the `if` and its `throw std::out_of_range` share a line, and the one-line bodies of Compare and Left. I want them formatted the way the formatter itself would lay them out. The guard keeps the same statement and moves the throw onto an indented second line, without braces. Compare and Left get a normal block body. CompareNoCase is already formatted that way, so it stays as it is. I am not hand-tuning the layout or adding braces, because the goal is output that the tool reproduces exactly. Anything else would just be rewrapped the next time someone runs it.

The same treatment applies in the other files. Replace's loop header and ReleaseBuffer's guard get wrapped, as do CArray::InsertAt, the DDX helpers, the MultiByteToWideChar length expression and the overlong test rows. Lines that were wrapped early get joined instead: AddText, CreateLine, GetUnitWeight and WideCharToMultiByte's signature. The trailing comments on the constructors are realigned. None of this changes any comparison, message text or control flow. GetAt still checks `index > GetLength()` and SetAt still checks `index >= GetLength()`. No new tests are needed. The existing CString tests, including the ReleaseBuffer out_of_range case, must still pass, and the formatter should report no further differences.